With many sets, the sets wheel creates sprites only for the icons currently on its rim. The selected-set highlight is attached only once, when the set changes. If the current set's icon starts off the rim, the highlight has no sprite to attach to. It should stay hidden until the wheel turns that icon onto the rim, and then mark it at one and a half times the icon's size. A show with many sets should always mark the selected set correctly.

Today AttachHighlight runs only from FollowSetChange. It returns early when SetsWheel->target has no sprite, and otherwise parents the highlight to that sprite and scales it by 1.5. Because the wheels now make sprites only for what their rims show, an icon far round the queue has a null sprite. With thirty sets and S20 shown first, the highlight is never attached. Nothing tries again when the wheel later brings the icon round. When an icon leaves the rim, its sprite is freed and the highlight is let go of and hidden, and nothing hangs it back when the icon returns.

I plan to keep the selected icon in LoopState. FollowSetChange sets it from IconOfSet(CurrentSet), and StartLoop seeds it from SetsWheel->target. A per-frame FollowSelectedIcon then hides the highlight while the icon has no sprite. Once the sprite appears, it reparents, positions, scales and shows the highlight, and it skips all of that if the highlight is already parented there. I keep my own reference rather than relying on SetsWheel->target, since the target is the wheel's steering goal and may not stay the selected set's icon. The per-frame call site still needs wiring in the loop.

The test should build thirty sets with S20 first and confirm that its icon has no sprite. It should run one frame and expect the highlight hidden. It should then run long frames, with the clock advancing 40 ms each, until the highlight's parent is the icon. At that point the highlight should be shown and scaled to 1.5 times the icon's scale_x.